The test sources follow no consistent layout. Opening braces sometimes sit on their own line and sometimes do not, long initializer lists and hex tables are wrapped by hand, and one-line helpers are written several ways. Every edit therefore produces noisy, unrelated whitespace changes. I want the tests in a single mechanical style that a formatter can keep stable. The record tests should also stay focused on whole records: drop the small helper that joins byte pieces, and remove the checks that call list and text-length internals directly, so the suite reads plainly and stays easy to maintain.

Today the record tests mix two brace styles. Functions and TEST bodies open their brace on the next line, while structs and classes open it on the same line. Array initializers such as the sixteen reminder type names, the grade chart rows and the class names are broken wherever someone happened to break them. Tiny helpers like May, FromHex and HexOf are squeezed onto one line. With no single rule, any re-run of a formatter or any hand edit reshuffles unrelated lines. I want one attached-brace style everywhere, with columns aligned in tables and long calls wrapped at the same limit throughout. That covers the record tests, the term generator, the damaged-file tests and the shared helper header alike.

The second issue is the Concat helper. It takes an initializer_list of QByteArray and appends each piece. QByteArray already supports operator+, and the file uses it elsewhere (OldReminder's result plus I32(0x55), FromHex(kMarker) plus FromHex(...)). So Concat adds a name and buys nothing. OldReminder and OldClass read just as well written as a chain of Old(...) + I32(...) + Dbl(...) terms. The bytes come out identical because the pieces are appended in the same order. I'll drop the helper rather than keep two ways of building the same buffer.

Two tests reach below the record level. emptyListsAreFourZeroBytes_chartListReadingEmptiesFirst calls SerializeGradeChart on a bare archive. The tail of instructorGradeRowMeetingAndBook_layouts calls SerializeTeachers with MakeTeachers(8) and checks that reading appends after an existing element. In the damaged-file tests, hugeTextLength_failsNamingTheField patches the class description into a huge length and expects an error naming "class description". I plan to remove these so the record tests go through Bytes and Read on whole records only. Before removing them, I still need to look at what else covers empty chart lists, the append-on-read behaviour of the teacher list, and text-length errors. If nothing does, that coverage is lost and should be restored elsewhere rather than silently dropped. I'll also update the damaged-file header comment so it no longer promises huge texts.

The edge cases in a formatting pass are the byte tables. The hex string literals passed to FromHex are concatenated adjacent literals, so re-indenting them changes nothing as long as no literal is split or joined differently. I must keep the trailing comments (name, version, description, and so on) attached to the right lines. The chart expectation must stay at 92 bytes and the Math class at 224. The reminder and class byte offsets used by bytes.replace (60, 112) depend only on the data, not on layout.

Other files in the test tree move with this change. The term generator gets the same brace style, and its reminder-name setter call is re-wrapped. The helper header's inline functions and the Bytes and Read templates are reformatted, with the template line joined to the declaration. The MakeReminder declaration and definition are rewrapped without changing defaults or parameter order.

For verification, no assertion value should change. Every remaining test should produce the same hex strings and sizes as before, including the 116-byte Quiz 1 reminder, the 224-byte Math class, the old-version reads and the reminder ordering. A second formatter run over the files should leave them untouched.